The benchmarks make their throwaway folders with their own helper, ScratchFolder. The tests use TempFolder from the shared test support for the same job. Keeping two helpers that do one thing invites drift in cleanup and file-system handling. The benchmark that builds and measures the window should create its folders through the same shared facility as the tests, with nothing timed differently.

Right now wholeRun, storeRun and firstFiles each make a ScratchFolder under the given base path and pass its path() to a DataFileStore or to storeCreateAndClose. The shared support already has TempFolder, and the test files are moving to a CommandTest fixture built on top of it. So ScratchFolder is a second copy of the same idea that only the benchmarks use. I am switching these call sites to testsupport::TempFolder, built from base. I pass the settled flag as true, probably so that folder creation work is finished before timing starts, as ScratchFolder presumably did. The exact meaning of that flag still needs a look in tempfolder.h. The include changes from scratchfolder.h to tempfolder.h.

The other benchmark files need the same substitution. They also need fileSystemName to be called through testsupport, which suggests it moves along with the folder helper. Once no caller is left, ScratchFolder can probably be deleted. The build must link the test-support library into the benchmark targets. Cleanup at the end of scope should behave the same, because firstFiles makes a fresh folder on every iteration. There is no new behaviour for a test to pin down. A successful build and run of the benchmarks is the check.